A registry cleaner reports the same findings on every analysis, even ones the user knows are harmless and wants left alone. There is no way to exclude a finding from the issue list or to stop it coming back later. Users want to exclude chosen rows from the list's context menu, have later analyses skip those locations, and review or remove stored exclusions.

Today the main form's header declares context-menu actions for copying, opening in the registry editor and opening the file location, plus a per-run existence cache held in an optional scope. AppendIssue puts every finding into Issues, or into this thread's sink when one is installed, without exception, so nothing the user rejects stays out. I add two handlers, ExcludeSelected and ShowExclusions. Next to runCache_ I add an optional exclusion scope, runExclusions_, which holds the stored list for the duration of an analysis. AppendIssue can then consult it and count a covered finding instead of listing it. The scope is reset when the run ends, in the same places runCache_ is. I probably do not want it reread on every finding.

Excluding rows mid-session has to remove every row the new entries cover, not just the selected ones. Otherwise the log, backup and fix still see them. The tree captions may carry counts, so I add countsShown_, set it in ShowCounts, and re-show the counts only when they were on. If Issues empties, Fix and Save are disabled. Tests should pin the menu items and their enabled states, and should check that excluding removes the covered rows.